Remove SCF trace reading from format dispatch. SCF support is being dropped, so a file detected as SCF should no longer be parsed. It should be handled the same way as an unrecognised file rather than going to a dedicated reader.

Right now readDetected switches on TraceFormat. Abif goes to readAbif and Ztr to readZtr. Zip raises CInvalidFileException with zipArchive, and there is a BinHex case too. Scf goes to readScf, which pulls in scf_reader.h. We are dropping SCF reading, so I remove that branch and the include. The enum value stays, since detection probably still identifies SCF files. I move Scf into the fall-through group with Unrecognised, so it breaks out of the switch and reaches whatever follows for unrecognised input. I'd rather fold it in than give SCF its own exception, because the aim is to treat it as unsupported without adding new messages.

Any other callers of readScf, and the reader's source and build entries, still need a look so nothing dangles. A test should check that an SCF file now takes the same error path as an unrecognised file, and that ABIF and ZTR files still read as before.